Changing the kinetic energy of the gas accepts any value. An absurd or non-finite change can push atom speeds to overflow, and the simulation then breaks down silently. The energy change should be refused when it falls outside a sensible range, and the caller should be told whether it took effect. The parameter dialog also needs a way to judge whether a chosen time step is too coarse for the atom speeds that result. A step that is too coarse lets atoms miss one another and lets the energy drift, so the person should be warned before accepting it.

Right now changeKEnergy returns void and applies any deltaE. It takes a UserChange snapshot, spreads the change over totalAtoms and rescales each velocity by sqrt(2·e·invm). Nothing checks deltaE first, so a huge or NaN value goes straight into the velocities. I'll make it return bool and refuse early through valueRules::isKineticEnergyChange before the UserChange is built, so a refused change leaves the state and the undo history alone. Callers of changeKEnergy need a look so they handle the false result; the dialog probably uses it to refuse the field. The other setters in this group (setLJeps, setCharge, setLJepsFloor) get the same bool treatment in the header, with their bodies elsewhere.

For the time step I'm adding largestSoundTimeStep(deltaE). For each non-empty type it takes the rms speed, either as it is now or as it would be after the pending deltaE. That uses the same per-atom share, deltaE/totalAtoms, clamped at zero as changeKEnergy does. It returns the minimum over types of kLargestStepReach·diam/rms. Types with zero rms are skipped, so it stays infinite when nothing moves. This is a warning rather than a range rule, because the right step depends on the speeds. Tests should pin down that deltaE values outside the range are refused with the state unchanged, and that the estimate is infinite for still atoms.